The lifted-span deflection ceiling, the limit the deflection window's result must not fall below, is computed with the gross concrete inertia alone. For a span that cracks, this puts the ceiling several times too stiff: in one case it reads about 8.6 times the span's true line. A window whose lift is far too small can still pass the check. The ceiling should instead use the span's effective inertia, built from the typed bars as in EHE art. 50.2.2.2. The test should also pin a cracked case with the worked figures, not only an uncracked one.

Right now FiguraVanoLevantadoSeccFlecha builds its stiffness as E times the gross b h³/12. E comes from 8500 times the cube root of fck + 8, written in t/m². Everything downstream scales by that EI: the pushed-down and lifted shares over 100 stations, then the larger in size. For an uncracked span that is right. The only test, L 4 m with 1 t/m and a 3 t tip, never cracks, so it reads 2245.22 and 1300.84 and catches nothing. Once the span cracks, the gross inertia overstates the stiffness badly. The figure stays far above any honest window, so a window that under-reads its lift still passes.

The cause is simply that the figure ignores cracking. I want it to take Branson's Ie from the bars the user typed. The bottom bars sit at the d given by InferioresCotaFlecha. The continuous top bars from s0 are compressed at their own depth d'. n is Es/E with Es = 200000 N/mm². From those I get the neutral axis and Icr. Mcr uses the code's flexural strength: max(1.6 − h, 1) 0.30 fck^(2/3) under EHE-08, and 0.37 fck^(2/3) under EHE-98. Ma is the simple law's peak, found by sampling, less the half-sum of the end relief moments. I put no floor under it. A tip load's relief therefore never counts: bI0 and bD0 hold the root moment with no tip, and those now feed both Ma and the later bI and bD.

The figure is a ceiling, so each choice has to err stiff. I read the section where it cracks least, at mid-span. A continuous end's own inertia is taken as the gross one, blended 0.75/0.25 with one continuous end and 0.5/0.5 with two. I considered reusing the window's own Ie from CalcSeccFlecha, but that would make the bound depend on the code it checks, so I recompute everything locally from the typed section. Ie falls back to Ib when Ma ≤ Mcr, or when Icr is not positive or not below Ib. The uncracked row must therefore still read 2245.22 and 1300.84 exactly.

For the test I add a cracked row. L is 6 m under 3 t/m, with a 2 m left cantilever carrying a 20 t tip. The section is 30 × 40 HA-25 with 2φ12 at the bottom and 2φ12 on top. By hand, n = 7.33567, x = 0.0563705, Icr = 1.671338e-4, Mcr = 2.462365, and Ma = 13.5 − 3 = 10.5, which gives Ie = 1.856135e-4 and EIe = 506.0575. The lifted shape with the 46 m·t root moment peaks near s = 0.38 for the active case, L/f 32.489, and near s = 0.37 for the long-term case, L/f 19.062. The gross inertia would read 280.05 and 164.32. I fold both rows into a table with SCOPED_TRACE, and each keeps the check that a continuous left end (estado_izq 1) yields nothing. The cracked row's tolerance is 0.02, since my hand figures are sampled at hundredths of the span.

I also want the window itself on that row. CalcSeccFlecha must compute, lift (f_act negative), report Ie = 1.856135e-4, and give L/f 32.708. That is slightly stiffer than the figure, because the window reads the partitions' day 60 off its time-factor curve (0.87 against the clause's 0.85), which shifts the weights from 7.479718 to 7.400144. So the window stands above the ceiling's 32.489 here. A bound sitting just under the sound window is exactly what this row should demonstrate.

Elsewhere, the crack-width self-check's comments and bounds move in the same effort: c is taken to the bar axis, and Es is spelled out at 200000. That work belongs to the other suite. Here I only need the figure's stiffness and the two rows.